The element-info header for the XML kinds does not match the project's formatting style. Most of the 43 kind classes are written as one-liners, with the braces, the public access specifier and the inheriting using-declaration all on one line. The group and cardinality tags are one-line empty structs. A few of the kind classes already use the multi-line layout, so the file is inconsistent, and running the formatter over it produces noisy churn. The file should be brought in line with the formatter's output. Behaviour, names and inheritance must stay exactly as they are.

Right now the header defines the tag structs All, Choice, Seq, Mnd and Opt as single-line empty braces. Most of the concrete element-info classes, from CElementInfoAllCol through CElementInfoSeqUntpdOpt, are single-line declarations. Each one inherits from a Kinds building block such as CCol, CClsCol, CUntpdCol, CKind, AbsCls, Cls, Enum, Prim or Untpd, or from one of the Col classes directly, and pulls the base constructor in with a using-declaration. A handful are already laid out across several lines with the brace and access specifier on their own lines: CElementInfoAllAbsClsMnd, CElementInfoAllClsMnd, CElementInfoSeqClsMnd and CElementInfoAllEnumCol. So the file mixes two styles for the same shape of declaration.

The need is consistency with the formatter, not a fix to behaviour. The companion source file gets the same treatment: the emptyChoiceAllowed initializer is wrapped onto a new line, and the CNxValidationException throw and the GetAnyDefaultNamespace call are reflowed. That suggests the project's formatter, probably clang-format with its config, is being run over the Kinds code as a whole. The multi-line layout used by the few classes already written that way is what the formatter emits. I'll treat that as the target.

I could instead keep the compact one-liners and fence them off from the formatter, or change the config to allow short class definitions on one line. I don't want either. Turning formatting off for a block leaves the file as an exception that every later edit has to respect. Changing the shared config affects every other file in the project. The simplest thing is to accept the formatter's output, so that running it again yields no diff. The header gets longer, but each class becomes a uniform five-line block, and that is easy to scan and to diff when a kind changes.

The thing to be careful about is that nothing semantic moves. Every class must keep its exact base, including the ones deriving straight from a Col class, like CElementInfoAllPrimCol, CElementInfoChoiceEnumCol, CElementInfoChoicePrimCol, CElementInfoSeqEnumCol and CElementInfoSeqPrimCol. Each must keep the same using-declaration: CCol::CCol, CClsCol::CClsCol, CUntpdCol::CUntpdCol, CKind::CKind, or the named Col constructor. Each must keep its public access. The comment above the list says every kind inherits its constructor and public access from its building blocks, so dropping a public: line would not make a constructor private, since an inherited constructor keeps the base constructor's access wherever the using-declaration sits. CElementInfoAllEnumCol, with its throwing overrides, is already multi-line and stays as it is. The tag structs stay empty types, so overload resolution on Read(Seq, Mnd, ...) and similar is unaffected. The namespace comments stay put.

Nothing else should have to change for this header. Other files only need the same formatter pass, which the companion source already gets. Anything that includes the header sees identical declarations, so no call site or registration table should need touching. Still, a quick build of every translation unit that includes it is worth doing to be sure.

For verification, the formatter itself is the test. Running it on the file with the project configuration should produce no changes. A full build plus the existing serialization tests should pass unchanged, since the compiled output ought to be identical. If the project has a format check in CI, this file should now pass it. I don't see a need for a new behavioural test, because there is no behaviour to pin down beyond "unchanged".